The result-table layer still passes department entries around as raw strings. Every row builder has to re-parse the text, and callers must format it in German notation even when they already hold a structured department. The batch classification also reports an invalid period by throwing std::invalid_argument, which the result window has to catch. Entries should be passed as proper typed values, and the period refusal should come back as an ordinary failure value. Callers can then handle it without exceptions.

Today ClassifiedRow, FailedRow and ClassifyEntries take each department as a std::string_view or std::vector<std::string>. ClassifyEntries rebuilds the inputs with DepartmentInputsFromEntry. Tests produce that string through BuildDepartmentEntry with German notation, so one structured record gets formatted and then parsed again. When CheckClassificationRun refuses the period, ClassifyEntries throws std::invalid_argument. The result window wraps the call in a try/catch that shows the message and leaves the table empty. I want the typed ClassificationEntry in the signatures, so the header includes classification/department_entry.h. Inputs then come from DepartmentInputsOf, and tests build entries with EntryOfDepartment. A refused period becomes Result<ResultTable> returning Failure with the same refusal text, which needs base/result.h.

I keep one exception in place. A failing department is still caught inside the loop and written as a row with the failure in "Kommentar", and the run goes on. That is per-row data, not a refusal of the whole run. Callers need updating. The window's classify must check the result instead of catching, and <stdexcept> goes from both places. EntryHospitalText and EntryDepartmentText need overloads for the typed entry, which I still have to look at. Tests should pin that ClassifyEntries on valid input yields .value() with one row per entry, the missing-file row included. An invalid period should come back as a failure carrying the date message, not a throw.